When a view throws from drawing, a mouse handler or a key handler, the exception escapes the frame's platform entry points straight into the host's run loop, which can take down the host. A throwing draw also skips restoring the draw context's saved global state, so the clip and transform are left altered. Every platform entry point into the frame should contain such failures. It should report them on stderr, treat the event as not handled, and leave the draw context as it found it, so that one faulty view cannot crash the host.

Each platformOn… method and platformDrawRect is where the window system calls into the frame. Each one takes a SharedPointer keep on the frame and then does its work directly. The mouse-down path asks the mouse observers and then CViewContainer::onMouseDown. The key paths walk up from focusView and then fall back to the editor. platformDrawRect calls saveGlobalState, sets the clip and calls drawRect, and only then calls restoreGlobalState. Nothing catches anything, so a throw from any view's onMouseDown, onKeyDown or draw unwinds out of the frame into the caller. That caller runs the host's event loop and has no reason to expect C++ exceptions. In the draw case the unwind also skips restoreGlobalState, so the context keeps the clip and whatever transform the view pushed.

Adding a try/catch to each of the eight entry points would repeat the same two catch clauses eight times. Instead I'll add one small helper in an anonymous namespace, guarded. It takes a description, a fallback value and a callable, and it is marked noexcept. It returns whatever the callable returns. On a std::exception it prints the description and what() to stderr with a "Brimlark:" prefix. On anything else it prints just the description. Either way it then returns the fallback. The return type R comes from the fallback, so each call site states its "not handled" value in one visible place. Each body moves into a lambda, and its early returns still work as returns from the lambda. In the mouse lambdas every return is a CMouseEventResult, so the deduced type stays consistent. The draw lambda returns true only to fit the helper's shape.

The order matters for drawing. saveGlobalState stays before the guarded call and restoreGlobalState stays after it. The clip and drawRect go inside. A throw is then caught before it can skip the restore, and the context comes back balanced. I'd rather use this than an RAII guard around save and restore, because the exception still has to be stopped here anyway. The keep pointer also stays outside every lambda, so the frame stays alive through the whole call, including while the error is logged.

The fallbacks are kMouseEventNotHandled for every mouse event and false for the wheel and keys. Mouse-exited normally reports kMouseEventHandled. On failure it now reports not handled, which is the honest answer once the work did not finish. A failure mid-gesture can leave frame state half-updated, for example mouseDownView or the list of mouse views. This change does not try to repair that; it probably deserves a separate look. The catch-all clause covers throws of non-std types. std::bad_alloc comes from std::exception, so it gets its what() printed like any other.

The guard must not interfere with the normal paths. Escape during a press still calls onMouseCancel and returns true. The observer loops still iterate over a copied vector. The focus walk still stops at the frame. Only the wrapping changes. I'll add <exception> for std::exception.

A test should use a view whose onMouseDown throws std::runtime_error, whose onKeyDown throws std::bad_alloc and whose draw throws, and give it focus in an opened frame. A press on it should come back kMouseEventNotHandled and a key should come back false, with nothing escaping the test. After platformDrawRect over the whole frame, the context's current transform should be invariant again. That last check proves restoreGlobalState still ran after the throw.